The posed-body header keeps its own copies of the stored bone, normal and element records. The body builder keeps another copy, and the helpers that pull a body apart parse the bytes by hand a third time. These copies already disagree on field names and defaults, so the builder's output, the decoded parts and what the viewer poses can drift apart without anyone noticing. I want a single shared description of the stored records, and of the small matrix helpers, used in all these places. Posing behaviour and the fault rules must not change.

Today this header defines its own stored-record types. StoredBone carries the raw fields, a 20-byte reserved block that is carried along unexamined, and a `joint` index that is -1 for bones the skeleton pass skips. StoredNormal carries x, y, z, the divisor and the bone whose matrix turns it. PosedElement is a flat struct with a `kind`, a polygon `renderType`, stored and drawn colours, a polygon normal, per-vertex normals, offsets, points, and line and sphere `attributes` and `radius`. The header also declares Mat3, Vec3, `ownTurn`, `multiply`, `transpose` and `apply`. Meanwhile the builder has its own BoneRecord and NormalRecord with different defaults: parent -1 and divisor 1, where StoredBone has parent 0 and StoredNormal has divisor 0. It also writes polygons, lines and spheres straight into byte vectors.

The root problem is that the on-disk layout is described in several places. I'm moving the builder onto record structs plus an encoder, and `partsOf` onto a decoder. Once that is done, the posed body should hold the same record types rather than a parallel set. Otherwise every new field or fix has to be made three times.

For bones, the clean split is to keep the stored table as plain BoneRecord values and put the derived joint index into a separate `boneJoint` vector, -1 for skipped bones. That keeps the record purely what is stored and keeps the posing result next to it. Normals become NormalRecord. The per-normal bone that StoredNormal held has no field in the new layout, so I still need to check every reader of `normalRecords[i].bone` and derive the owner some other way. The reserved bytes need the same care. If anything writes a posed body back out or compares the raw bytes, I have to confirm the shared bone record still carries them.

For elements, I'd rather derive PosedElement from a shared stored-element struct than copy fields across. The stored part then comes straight from decoding, and PosedElement adds only what drawing produces: `drawType`, `drawnColour`, `vertexColours` and `points`. The stored render type is probably named `type` there, so `translucent()` and `smooth()` must test `type == 5` and `type == 9 || type == 10` with exactly the same meaning. `paletteIndex()` still reads `drawnColour` for polygons and bits 8–15 of `attributes` otherwise. That means `attributes` has to be available on the base struct, along with the stored colour, normal, normals and offsets, which I should verify. The matrix helpers move to a shared geometry header. This header includes it, so callers of `ownTurn` and the rest keep compiling, but I should grep for them anyway.

The differing defaults matter for edge cases. Any code that default-constructs a bone or normal record and relies on parent 0 or divisor 0 will now see whatever the shared struct chooses. The pose code must assign every field from the bytes rather than trust defaults. Hostile bodies from the builder's count overrides must still fail the check before any decoding.

For tests, I'd pin down a round trip: build a body, pose it, and confirm each element's stored type, colour, normals, offsets, attributes and radius match what was added. I'd also check that `boneJoint` is -1 exactly for skipped bones, that translucent and smooth flags behave as before, and that existing fault messages for malformed bodies are unchanged. `partsOf` output for the demo data should stay identical to before.